A toast request can hold its caller far longer than the documented limit. The limit applies to each kit call separately, so a slow initialisation followed by a hung show can take nearly two limits. A request that waits for another request's first initialisation adds its own calls on top of that wait. The promise that toasting never holds the caller long should mean one bound for the whole toast, covering initialisation, show and any wait behind a concurrent first request. Once that bound is used up, the request should count as failed, and the pending kit call should carry on in the background.

Today `KitThread::Run` takes a `std::chrono::milliseconds` bound and waits on the future with `wait_for(bound)`. `ShowToast` runs the kit's `Initialize` under the state mutex with `state.bound`, copies that same bound out and then runs `Show` with it again. Each call therefore gets a fresh `kKitCallBound`. When `Initialize` uses most of its bound and `Show` then hangs, the caller waits close to twice the bound. A second request blocked on the mutex while another request's first initialisation runs gets no credit for that wait, so its time can be longer still. The service is asked several times along the way (server information, capabilities, the show), and each ask may wait on the bus. A per-call bound cannot keep the whole toast short.

I want one deadline per toast. `Run` will take a `steady_clock::time_point` and use `wait_until`. `ShowToast` will note `start` before it takes the lock, set `deadline = start + state.bound` once it holds the lock, and pass that same deadline to both `Initialize` and `Show`. Because `start` comes before the lock, time spent blocked behind another request's initialisation comes out of this request's budget. That initialisation holds the lock only until its own deadline, which comes before this request's. The existing signature suggests another approach: compute the remaining milliseconds before each call and keep passing durations. That needs recomputation at every call site and clamping of negative values. With an absolute deadline none of that is needed, and `wait_until` with a past time point simply reports a timeout. Calls whose deadline has already passed are still queued and go on in the background, which matches the documented behaviour.

The constant's meaning changes, so I will rename `kKitCallBound` to `kToastBound` and update the header's prose. The comment on `SetKitForTesting` and its default argument change the same way, and `ToastState::bound` defaults to the new name. Any other users of the old name probably need a look. Any other callers of `KitThread::Run` also need checking, since its parameter type changes.

The test should combine a slow initialisation with a hung show. With a bound of 2000 ms, I set `init_delay` to seven tenths of the bound and make the show hang. Under per-call bounds that takes about 1.7 bounds. The test should require `ShowToast` to return in under 1.4 bounds, leaving some margin for a loaded machine. It should also require exactly "showToast fail" in the logs, and then release the kit so the hung call can finish.